When the browser opens a volume whose file is damaged, it quietly shows whatever part it could read, or nothing, and gives no reason. It should show none of a volume it cannot read whole and be able to say why. The command line's new ls and tree listings should also list a level's items in the same order the browser's panes use.

Today `select` on level 0 calls `catalog_.openVolume(e.key)` and keeps whatever reader comes back. `refreshItem` does the same after a file changes. Nothing records why an open failed, so the view cannot explain an empty or partial volume. `rebuildLevel0` and `removeVolume` each reset `reader_` and `openVolumeId_` by hand. I am switching to `openVolumeChecked`, which fills a `VolumeReadResult` that now carries a `VolumeFault`. I keep that result in `openFault_` and expose it through `openVolumeFault()`, which returns null when there is no fault. Opening and closing get one helper each, `openVolumeFile` and `closeVolumeFile`, so the fault is always cleared together with the reader. An `EmptyRecords` status is not a fault: the volume just holds no items, so I clear the result in that case. In `refreshItem`, if the reopen fails I clear levels from 1 down, because what they showed may no longer be whole.

The CLI's ls and tree have to sort exactly as the panes do. Rather than copy the comparator, I pull the `stable_sort` out of `sortLevel` into a free `sortLevelElements` that takes a sort type, and declare it in the header. Tests should pin down three things. A damaged file gives a non-null fault and empty levels. An empty-records volume gives null. Equal elements keep their order after sorting.